Deleting history draws is unsafe when another program has the same data folder open. The multi-draw deletes read the stored draws, trim them, rewrite the backup file and rebuild. None of this is done as one guarded change, so a draw saved by another program in the meantime can be lost or wrongly kept. If the final compaction fails after the delete has already gone through, the whole operation reports an error, and the user is told nothing was deleted when it was. Deletes should be atomic against concurrent writers. A failed compaction should only warn, and the user should see the real count.

Today DeleteLastDraws and DeleteDrawsAfter call store.LoadDraws(), work out how many draws to keep, and hand the vector to KeepFirst. KeepFirst resizes the vector, writes lsbf.txt, calls RebuildFromBackup, computes the deleted count and then calls store.Compact(). DeleteLastDraw calls DeleteLast and then Compact. None of these steps takes the writer lock or runs inside a Change. A draw that another program stores between the load and the rebuild is missing from lsbf.txt, so ReplaceAllDraws wipes it. The keep count was also computed from a stale list. Compact sits inside the same call, so a StoreError from it reaches the window, which reports "未删除，历史号码保持原样" even though the rows are already gone.

So I will change two things. First, KeepFirst takes a HistoryStore::WriterLock and opens a HistoryStore::Change. The draws are loaded inside that change, and KeepFirst no longer receives a prebuilt vector and keep count. It becomes a template that takes a keepCount callable, and each public function passes a lambda that picks the cut point from the freshly loaded draws. The alternative is to keep passing a vector and just wrap the rebuild in a transaction, but that still computes the cut from data read before the lock. That is exactly the race I am fixing. If the keep count equals the size, I return early before writing the backup, so nothing is touched. The Change goes out of scope without Commit, which presumably rolls back an empty change. The WriterLock also goes around DeleteLastDraw.

Second, compaction moves after the commit. A new helper, Compacted, builds a DeleteOutcome of {deleted, nullopt}. It skips compaction when nothing was deleted and catches StoreError from Compact, turning it into a Chinese warning string in compactionWarning. The functions return DeleteOutcome instead of bool or int64_t. Catching StoreError is why core/errors.h is needed. I only catch StoreError; other exceptions still propagate, which I think is right for unexpected failures. Compaction runs outside the Change scope but still under the WriterLock, so no other writer slips in between the commit and the compaction.

The parameter list also changes. Instead of threeDigit plus a RowDeriver, callers pass DerivationRules. RebuildFromBackup forwards it to ReplaceAllDraws, and the threeDigit flag comes from rules.issueRule.threeDigit. The store's ReplaceAllDraws must accept DerivationRules, and the main window must switch to DerivationRules::From(settings_). It should handle DeleteOutcome through a shared path that reloads the index from the store and shows the warning next to the done message. Today it updates the index by hand, for example index_.RemoveLast().

Edge cases I check: count <= 0 and lastKept <= 0 still return an empty outcome without locking. An empty store yields a keep of 0 equal to size 0, so there is an early return and no backup is written. A count at least as large as the draw count keeps zero. For DeleteDrawsAfter, when no draw is above lastKept, find_if returns end, the distance equals the size, and nothing happens, which matches the old early return.

Tests should pin down that a successful delete leaves compactionWarning empty and reports the right count. They should check that an empty history deletes nothing and writes no backup. One test should obstruct compaction, either by opening another store on the folder or by putting a directory where the compacted copy goes. It should then check that the delete still counts, the rows are gone, and the warning mentions the failure.